Several files each carry their own small helper for holding one reference on a Ref-counted object and giving it up when the code leaves, however it leaves. The AI controller has a class that holds every agent during a walk, the scene loader has a template, the bundle reader has a unique_ptr alias, and terrain has a releaser struct. These copies differ slightly and have to be maintained separately. We want one shared way to hold references across the engine, used the same way everywhere, with no change in behaviour: the AI walks must still tolerate agents being detached or attached during callbacks.

In the AI controller, HeldAgents walks the intrusive agent list through a caller-supplied next function. It calls addRef on each agent and stores the raw pointer in a vector, and its destructor releases them all. Both deliver and update build one of these, iterate over a copy of the list, and skip any agent whose _controller is no longer this. The copy is what lets a callback detach any agent, including the one being called, or attach new ones without breaking the walk. The class exists only to tie the references to a scope. It also has to delete copying by hand so that nothing is released twice.

Now that the foundation has a shared RefPtr with adoptRef and retainRef, that bookkeeping can be handed over. I make heldAgents a plain function that returns a vector of RefPtr<AIAgent>, retaining each agent as it goes. The agents already exist in the list, so the function must use retainRef and not adoptRef; adopting would release a reference the function never took. I iterate the returned temporary directly in the range-for. Its lifetime runs to the end of the loop because the range-for binds it, so the references last through every callback and are dropped afterwards. The loop variable can stay a raw AIAgent*, which converts from the RefPtr element, assuming RefPtr offers that conversion. I still need to check that. The other files follow the same rule: owned results use adoptRef and hand back with take, and an existing node uses retainRef.

Tests should check three things. An agent that detaches itself or a later agent during processMessage or update is not touched after it is freed. An agent attached mid-walk is not visited in that walk. Every reference count returns to its earlier value once the walk ends, including when delivery breaks out early.